The settings class still treats the three oldest settings (close-only-hides, the show/hide hot key and the floating-window toggle) as special cases. Each has its own member, setter and switch branch, apart from the table that drives every later setting. It also owns the data-folder and settings-file paths and a key-name lookup, which have nothing to do with settings. I want every setting read and written through the same value/setValue path, with the file format unchanged: the original elements are always written and read as leniently as before, and turning the floating window off still saves at once. The path helpers should live on their own.

Right now the class keeps m_onlyHideWhenClose, m_hotKey and m_showFloatingWindow as plain members. It loads them by hand from the common element with elementValue, writes them unconditionally in document(), and routes value, defaultValue and setValue through a switch before reaching the table. The table itself starts at kFirstRow, so every index into m_rows is offset by kFirstRow. setShowFloatingWindow differs from the other setters in one way: it calls save immediately. The same class also builds the data directory, settings file path, resources directory and data file paths, and it holds m_keyNames for findKeyName.

I want the three settings to become ordinary rows. They cannot just drop into the table as they are, though, because the table's rules differ from theirs in three places. A later row at its default writes nothing, but the original elements must always be in the file. A later row refuses a non-numeric value and falls back to its default, but the old reading treats anything that is not base-10 as 0. And the floating-window row must save at once. Rather than keep special cases keyed by name, I will give each row a flags field in QPA_SETTING_ROWS. FirstVersion forces the element to be written and makes Bool and Int rows read through elementValue. SavedAtOnce makes setValue call save on the settings file after storing and before emitting changed. With every key now a row, kFirstRow goes away, m_rows is indexed by key directly, and rowOf asserts 0 to KeyCount.

A few edge cases need care. A FirstVersion row must never hold an invalid QVariant, since it is always written, so setValue refuses an invalid value for such rows even if hasType accepts it. The row's check still applies on load and on set. An absent onlyHideWhenClose used to read as true. Now it reads as the row default, so that default has to be true. The hot key used to keep its current value when absent and now resets to its default, which I think is fine but worth remembering. The load limit changes from 16 plus the row count to first_run plus KeyCount plus a margin of 12, and I will update its comment to match.

The path helpers move into a separate module that both this class and its tests call. resetForTest will delegate to that module's reset instead of clearing cached strings here. The save timer and save() will compare against the settings path taken from there. findKeyName and the key-name table leave this class, and the tests no longer call initKeyNames. Where the key-name lookup ends up, and whether anything still calls it on GlobalSettings, needs a look.

Everything else that calls setOnlyHideWhenClose, setHotKey or setShowFloatingWindow has to switch to setValue with the matching key. The header drops those setters, the three members, kFirstRow and the path members. Convenience getters such as showFloatingWindow() should read through value().

For tests, I will rename the floating-window save test to cover the flag. Setting it to its current value must leave no file, and changing it must write one that reloads as false. saveWritesFirstRunZero should still pass. The load data should include an original element with non-numeric text reading as 0, and a file at all defaults that still contains the three original elements. The path tests move to the new module's functions.